Word- and collocate-frequency windows decode their texts with a fixed ANSI conversion, so a corpus in another encoding shows garbled words and headings. They should display text in the corpus's own encoding. Double-clicking a word should also add it to the word search masks, which currently does nothing.

Today WordFreqModel and CollocFreqModel turn every cell and heading into a QString with FromAnsi, whatever encoding the corpus uses. The models have no idea which corpus they belong to, so they can't do better. I'll give each model a TextCodec value, passed in the constructor with a default so other callers still build, and use codec_.Decode wherever FromAnsi was used. The forms fetch the codec once from CorpusCodec(workspace.Corpus()) when the window is created and hand it to the model. That means a window keeps the encoding it was opened with. Letting the model look up the workspace on every paint would couple it to the workspace and make it harder to test.

TFormWordFreq::appendToWordSearch is an empty stub. It should push the raw bytes onto the search dialog's Masks and show the same text decoded in ListBox1, without opening the dialog. This probably assumes FormSearch is always set, which needs a look. Tests should check that non-ASCII bytes decode through the given codec in data() and headerData(), including the default codec, and that a double-click adds exactly one mask and one list item.